The rule-evaluation bootstrap has three problems. If it stops with an error partway through, the assessment's random stream is left part-advanced, so a rerun gives different indicators than a clean first run would. Progress is reported as a raw fraction, not as a whole-number count like other long computations. Completed results are not kept with the assessment, so the indicator page cannot show them again later. Also, code that lays out the indicator table is mixed in with the computation and should be kept apart from it. Layout and behaviour on success must stay as they are.

Right now EvaluateRulesByBootstrap passes state.Random straight into every projection.Run call. Each run for each variant–rule pair advances the assessment's own stream. The loop sits in a try block, and an Error (for example a zero retrospective biomass for some variant) can stop it after several pairs are done. Completed then stays false, but the stream has already consumed all draws of the finished pairs. A user who fixes the data and runs again starts from a different point in the stream, so the results depend on an earlier failed attempt. I want the stream to move on only when every pair was evaluated.

The simplest fix is to copy state.Random into a local model::RandomSource before the loops, draw only from the copy, and write it back after Result.Completed is set. The Error path appears to leave before that point, so a failed evaluation leaves the state's stream untouched. I could instead snapshot the stream and restore it in the catch block, but a copy that is committed once is harder to get wrong if more early exits appear later.

At the same point I also store the finished rows on the state, together with a flag saying they are valid, so the indicator page can show them again without rerunning. This is only done on success. A half-finished set of rows must not look like a result.

For progress, OnProgress currently receives a double fraction. The options header now uses a shared progress callback type that takes a done count and a total. I'll report thousandths: lround of the fraction times 1000, against a total of 1000, which needs <cmath>. The reporting rhythm stays the same, every kProgressRuns runs counted by (k + 1) % kProgressRuns inside each pair. When a pair has fewer runs than that, nothing is reported for it. The last report reaches 1000 only if the final run lands on a multiple of kProgressRuns. Every caller that set OnProgress with a fraction lambda has to be updated to the two-int form, and those need a look.

The table code is IndicatorTitles, RuleText, BuildIndicatorTable, IndicatorCells and ApplyIndicatorRows, along with kIndicatorColumns, IndicatorTable and IndicatorRow. All of it moves into its own view unit. The computation header includes the new view header, so existing includers should still compile, and EvaluateRulesByBootstrap still calls BuildIndicatorTable. BuildIndicatorTable used the anonymous FitAt helper, which doesn't move with it, so it now checks the variant index inline and throws the same kind of "does not exist" Error. While editing I'm also re-wrapping a few long lines and throw messages. Their text does not change.

Tests should check the following. After a run that stops with an Error, the state's random stream is exactly as it was before the run. A later successful run gives the same rows as a first run from that stream. After a success, the stream has advanced and the stored indicators hold the result rows with the flag set. After a failure, the stored indicators are not replaced. Progress reports are integers out of 1000, never decrease, and end at 1000 when the number of runs per pair is a multiple of kProgressRuns. BuildIndicatorTable still produces V·R + 1 rows with the same titles and rule texts, and it throws for an active variant outside ModelFits.